The comment on SelectedRecordId lists the ways the grid can change while a command's dialog or question is open, and that list is probably no longer right: it counts selecting a register in the tree. The comment should describe the present behaviour, so that anyone writing a command knows which cases they actually have to handle.

Today the comment says that while a dialog is open, an accessibility client can move the current row through the Find window's buttons, can refill the grid by toggling the currency box, or can refill it by selecting a register in the tree. From this it concludes that a command finds its row again through RecordRow and leaves alone a grid that shows another register. I believe selecting in the tree probably no longer reaches the grid while a dialog is up, so that case should come out. I still need to check the tree's handling to confirm that, since the comment is only correct if it is.

Only the documentation changes here, so the remaining two causes stay: the Find buttons and the currency box. I also want the closing rule to say more clearly that the grid may have been given a different register in the meantime, not merely that it shows one. The declaration of SelectedRecordId itself stays as it is. A test could open a dialog, try a tree selection and check that the grid's register and current row stay the same, while a currency toggle still refills the grid.